The window tests for the input bridge's Form1 each open a real modal message box to check its title, text, button and modality. Each test polls for the active modal widget and closes it, with a 5-second watchdog so it cannot hang. The relay window's tests do the same. These tests are meant to check only how controls and state are wired to the line logic, and messages already reach the line's journal as "MSG …". The window test should stop depending on the real message box, so it stays fast, headless-friendly and about wiring only.

Right now Form1Test has messageBoxAsTheProgramShowsIt. It builds a Form1 whose message function calls inputbridge::showBridgeMessage, makes COM1 fail, and runs Form_Load. A 20 ms timer grabs the active QMessageBox and clicks OK. The test then checks that exactly one box appeared, with the title "Sorbel", the text "COM Interface Error", only the Ok button and modal set, and that Timer1 is not running. This is the only reason the file includes bridge_message.h and QMessageBox. The relay window test has a matching operatorMessageBox that calls relaypanel::showOperatorMessage directly and expects the title "Pendrel" and no icon. Both tests use a real modal event loop, which makes them slow and fragile when no display is around, and both mix the look of a box into tests whose header says they cover only wiring.

I will delete the test, its slot declaration and the two includes that only it needs. I won't try to mock QMessageBox inside the window test. The other tests already give Form1 a message function that records "MSG <text>" in the line's journal. That pins down what the window asks to be shown, and in what order relative to the library calls. The form code is also moving its sizing, position and font into shared form-look helpers, and the port error text constant leaves form1.cpp. The message presentation is probably being gathered the same way.

Two things still need a look so nothing goes untested. First, some other test should pin down the box's title, text, single OK button and modality, probably beside wherever the shared message function now lives. Second, the check that Timer1 stays stopped after a failed load has to survive in a journal-based load test, because this test was one place that checked it.